Exception messages are held as byte strings. Callers have to guess whether those bytes are UTF-8 or Latin-1, and every consumer re-encodes them in its own way. Field and box texts are UTF-16, so a message that quotes a user's text can be garbled. Messages should carry that UTF-16 text unchanged, and what() should still give valid UTF-8.

Today Exception stores a std::string, and both Message() and what() return those bytes. A parse error that quotes a field's UTF-16 text therefore has to be converted to bytes first, and anything that reads the message back has to assume an encoding. The number-text tests even keep their own hand-written UTF-8 encoder just to compare messages. I'll make Message() return a std::u16string and keep a UTF-8 copy alongside it, so what() stays a cheap c_str(). A second constructor takes a const char* for the literals written in code. It decodes strictly as UTF-8. If that fails, it reads each byte as Latin-1 so nothing is lost, then re-encodes, which keeps what() valid UTF-8 whatever comes in.

ToUtf8 moves out of the number-text header into a shared UTF header, together with a strict FromUtf8. Callers that compared Message() against narrow strings switch to u"" literals or to what(). I'll also check message-box and failure-report code that read Message() as UTF-8 and adjust it. Tests should pin down three things: ASCII round-trips, non-ASCII UTF-16 is preserved, and invalid UTF-8 input falls back to Latin-1.